Function names in the report code are not consistent with each other. Helpers, the public date formatter and the picture-writer interface mostly use capitalised names, while other parts of the project already use lowerCamelCase for functions. The result reads as two styles mixed together, and it makes it harder to guess a name when calling into the module. I want these function names in lowerCamelCase, with the report output unchanged. Callers of the date formatter and implementers of the picture-writer interface will need to use the new names, `reportDate`, `writeDiagram` and `writeDrawing`.

The report file builds its HTML from a set of small helpers in an anonymous namespace. `ReplaceAll` substitutes every placeholder left to right without searching the inserted text again. `LineFeedsAsParagraphs` turns each "\n" into "<P>". `RuleSentence` maps a `Rule` to its Spanish sentence. `ExamplePictures` holds the six example drawings, `MakeObject` builds a graphic element from an example object, and `ExampleName` looks up a file name by number. `AlphaChapter` draws every example and fills the "#Archivo" slots in order. Outside the namespace, `ReportDate` formats a creation time. The `Pictures` helper calls `WriteDiagram` and `WriteDrawing` on the writer and hands back its first failure through `TakeFailure`. All of these are capitalised. Neighbouring code such as `Informe::generate` is not, and other modules are moving to lowerCamelCase too, for example the serialiser's `writeExercise`, the stream's `int32` and the benchmark helpers. I want this file to match.

The job is a pure rename, so the main risk is changing behaviour by accident. I won't touch bodies, string literals or the order of calls. `replaceAll` keeps its loop, `examplePictures` keeps its static array, and `alphaChapter` still walks `kAlphaChapterPictures` while advancing `at` past each inserted name. The renamed helpers sit in the anonymous namespace, so their only callers are in this file. I can update every call site here, and the compiler will flag any I miss.

Two names leave this file. `reportDate` is declared outside the anonymous namespace, so its header declaration probably needs the same rename. The date test's `EXPECT_EQ(reportDate(...))` has to follow. The other is the `ReportPictureWriter` interface, whose virtual methods become `writeDiagram` and `writeDrawing`. That touches the base declaration, every implementation, and the `RecordingPictures` test double. The overrides there carry `override`, which matters. If I rename the base and forget a subclass, the compiler rejects the stale `override` instead of silently keeping a second, never-called virtual. Any production writer that lacks `override` still needs a look by hand.

I'm deliberately not sweeping every capitalised function in the file in this step. `Cover`, `Description`, `Sequence`, `Comments`, `Repeat` and `L` stay as they are, along with the `Pictures` methods `Diagram` and `Example`. Accessors on the domain types stay too, such as `GetTitle`, `GetAppliedRule` and `Draw`. Renaming those reaches into other classes and a much larger surface, and mixing that in would make this change harder to review. The stream's `String` and `Byte` stay as well. I'd rather land a coherent slice that compiles and keeps tests passing than half of a sweeping one.

For edge cases, the only things in this file that could differ are name lookup and overriding. No renamed helper shares a name with another overload in scope, so nothing should resolve differently. `exampleName` and `Example` still index with `number - 1`, and that is unchanged. Benchmarks that register functions via `BENCHMARK(...)` report under the function's name, so those labels change. Anything comparing benchmark output by name would need updating.

The existing tests are the right guard, and no new assertion is needed. The report-date cases pin the formatted day/month/year per time zone. The recording picture writer checks which paths are written and that a failure stops further writes. The refused-report test compares folder contents before and after. If all of them still pass against the renamed functions, with the HTML and file lists identical, the rename has preserved behaviour.